The builder has no way to keep the movie from sitting in the package as a plain file. The `[movie]` section only accepts raw protection bytes, and the movie named by `[movie] file` is copied into the package unchanged. Authors want to give a `[movie] key` in the manifest and have the built package carry the movie enciphered under that key. The shell should still play it as usual. If the key is given but the named movie is not a file in the package, the build should stop with a clear error instead of shipping something that cannot work.

Today `PlanBuild` fills `plan.items` from `PackageItems`, counts them into `packagedFiles` and returns. Each `PackageItem` either points at a `sourcePath`, which the writer streams, or holds bytes in `data`. Nothing looks at the movie. The manifest side will store the key in a new `movieKey` field, and the shell side will get a matching reader. This file's job is to put the enciphered bytes into the package. I'll do that as a separate step after `PackageItems`, only when `movieKey` is non-empty. That keeps the tree-building code untouched and means only the movie is read whole into memory; every other file still streams.

To find the movie I walk `movieList.movieName` through the item tree. I split on both `/` and `\`, skip empty parts so leading or doubled separators don't matter, and match each part with `platform::AnsiEqualNoCase`, which is probably how the rest of the package compares names. An empty name leaves nothing found. That case, a missing part, and a name that resolves to a folder all throw a runtime error naming `[movie] key`. When found, I read the source with `platform::ReadWholeFile`, or take the existing `data` if the item has no source path. I pass the bytes to `shell::EncipherMovie`, store the result, clear `sourcePath` so the writer uses the in-memory bytes, and set `sizeBytes` from the new data. The step uses `std::find_if` and `std::min`, so I need to check whether `<algorithm>` is already included.

Tests should cover several cases. A manifest with a key produces a movie item whose bytes differ from the source, whose size matches `sizeBytes`, and which the shell's reader turns back into the original. The file count stays the same. Nested names with either separator and different case still resolve. A key pointing at a missing file or at a folder fails with the error text.